The Qt modal wait spells out by hand how a job runs on a worker and how that wait is handled: ending the job, a quiet first wait, blocking when the wait is nested, and passing on what the work threw. Every runner that waits with the window alive needs exactly this. It should live in one shared place so the runners cannot drift apart.

Today CModalWait::Run builds a CWorkerCall whose work ends the job through a scope guard. It waits with CWaitPlan::kQuiet. If that wait does not finish and m_active is set, it blocks in one-second steps, because a nested wait cannot come from the user. Otherwise it runs the Qt Loop with m_active set around it and schedules DeliverHeld when m_held is not empty. At the end it returns false if the user gave up, or rethrows call.Failure(). Only the Loop part is specific to Qt; the rest is the general contract any such runner needs.

So I am putting the general part behind fw::RunOnWorker, which takes the job, the work, a nested flag and a wait callback. Run passes m_active as the nested flag. Its callback keeps the Qt-only steps: setting m_active, running Loop, clearing it, scheduling DeliverHeld, and returning whether the wait finished. I pass the callback instead of a virtual hook because it only needs to capture this and job.

Tests should pin down four things: quick work never opens the loop, a nested wait blocks instead of looping, giving up returns false, and an exception thrown by the work reaches the caller. The job must still end even when the work throws.